The command-line tool's sources have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of order, and stray blank lines remain. The files should be brought back in line with the house style so future diffs stay clean and reviewable. What the tool does and prints must not change.

Several calls in `CliRender` are written on single overlong lines. These are the `CliError` calls for the missing-FILE check, the refused view and the unwritable output. The same pattern appears in the argument parser, in the reporter's `fprintf`, in `LoadArchiveFile`, in `ReadSeriesAndCurveOptions` and in `CliInfo`'s `printf`. Elsewhere, `Commands.h` is included before `CliCommon.h`, which breaks alphabetical include order. There is also a doubled blank line before the anonymous namespace closes. Rather than hand-wrapping a few spots, I am running the project's formatter over the CLI sources, so everything follows one rule, including the realigned `kUsage` literal block inside its `#ifdef` sections.

The main risk is an accidental change to message text. The split string literals in the view-refusal message must keep the space at the end of the first piece so the concatenated text is identical. The same care applies to the "cannot write" message and the usage text. Reordering the includes is only harmless if neither header relies on the other being included first, so that needs a check by building both with and without `TERVIK_CLI_RENDER` and `TERVIK_CLI_DEVICE`. A test should compare usage output and error messages before and after, and they should match byte for byte.